Reader messages and catalog JSON each carry their own hand-written string escaper, and the two already write control bytes differently. I want one shared escaper that keeps each output's current form, so that the two cannot drift further apart and one test covers both.

Today `describe_string` builds its quoted text itself. It escapes quote, backslash, newline, carriage return, tab and NUL (as `\0`). Any other byte below 0x20, and 0x7F, it writes as `\u{..}` with no leading zero. Meanwhile `json_text::append_string` has a separate loop for JSON. That loop uses `\b`, `\f` and `\u00XX`, and it passes 0x7F through unchanged. These are two copies of nearly the same switch, and they differ only in how they handle control bytes.

I plan to give `append_string` a quoting argument and move the one part that differs, control bytes other than tab, newline and carriage return, into a helper. `describe_string` then becomes a call to it in Message mode. The Message output has to match the old loop exactly: `\0` for NUL, `\u{8}` and `\u{c}` instead of `\b` and `\f`, and `\u{7f}`. JSON has to keep 0x7F raw and write NUL as `\u0000`. Existing JSON callers need the Json argument added. The test should run one string containing every one of these bytes through both quotings.